Asking for the expanded length of a line is costly today. For a Latin-1 line that contains tabs, the editor builds the whole expanded string just to count its columns. Any pass that measures many lines, such as finding the longest line in a large file, pays that allocation for every such line. Tab-free Latin-1 lines also miss the cheap path whenever a wide-glyph expansion callback is installed, although such lines contain no wide glyphs.

The wanted outcome is that these lengths are known without materialising any string. The numbers must stay exactly what the full expansion would report.

Right now ExpandedStringLengths checks whether the record still carries sfExpandedLengthUnknown and, if so, calls ExpandString and reads FExpandedLength afterwards. ExpandString has a shortcut for a narrow line with no tab: it stores the raw length and sets sfHasNoTabs without building a QString. That shortcut is also gated on FExpandAtWideGlyphsFunc being unset. So once that callback exists, even a plain Latin-1 line takes the full expansion. A Latin-1 line with tabs always takes it.

The wide-glyph condition looks unnecessary to me. Latin-1 bytes cannot hold a wide glyph, so the callback has nothing to act on for a narrow line. I will drop that condition and keep just the narrow check and the memchr for a tab.

For the length query, I will keep ExpandString for wide lines and for empty lines, where the existing code already does the right thing. For a non-empty Latin-1 line, I will count columns from the bytes themselves. memchr finds the first tab; everything before it is one column per byte. From that point, a tab advances to the next multiple of FTabWidth, and any other byte adds one. When FTabWidth is below 2, a tab counts as a single column, which is the rule I understand the expansion to follow. I will then store the length and set the flags to sfHasTabs or sfHasNoTabs, which also clears the unknown bit. One thing still needs a look: ExpandedStrings must not treat sfHasTabs as a sign that an expanded string is already cached. If it does, that path has to keep building the string on demand.

Separately, TLexSwappedLines::Lines is moving to a lighter text-only type, TLexLineText. The writer's End and the shared-block code already build that type. In SwapLines, both the swap loop and the notification loop must bind their references to that type instead of TLexEditStringRec. The calls they make (IsShared, IsWide, Length, Wide, and SwapText) need to work the same on it. Other users of Lines probably need the same adjustment.

A test should check that ExpandedStringLengths matches the length of ExpandedStrings for Latin-1 lines across several tab widths, including 0, 1 and 2 and larger. It should cover lines with leading tabs, consecutive tabs, a tab right after a full stop, and no tabs at all, plus empty lines and wide lines. It should also check that a tab-free Latin-1 line reports its raw length with a wide-glyph callback installed. Finally, it should confirm that swapping lines back and forth keeps the shared-byte accounting and the text intact.